The telemetry sink can now be pointed at a DuckDB file. Creating the telemetry table still sends ClickHouse-only DDL, with engine layout and shard key, so setting up the schema on a DuckDB store fails. The telemetry table should be created in DuckDB's own terms.

Today CreateTelemetryTable always builds its statement through layout.Create from GetCreateTableSQL, adding engine and sharding clauses for kTelemetryShardKey, then runs it with ExecEach. None of that is DuckDB SQL. The manifest and laps tables already branch on client.GetDialect() and hand a list of named columns to DuckDbCreateTable, so I follow that same pattern here. I build the NamedType list from kColumnDefs rather than translating the ClickHouse statement text, because the column definitions already carry name and type and there is then one source for the columns. The layout is simply ignored on DuckDB, since there is no cluster to spread over.

For errors I keep the existing "failed to create table" wording but name the table with client.Qualified, so the message matches the store's naming. Whether the later parts of this function, after the ClickHouse create, also need a DuckDB path still needs a look. A test should create the table on a DuckDB client and check that it has every kColumnDefs column. It should also check that the ClickHouse path is unchanged.